When the simulator sends a frame or a reply, the journal entry is only written after the bytes reach the line. A host that answers quickly, or a reader watching the journal for the reply, can find the entry missing or out of order. Outgoing traffic should be journaled before it leaves, and a write failure should still be recorded.

Right now both Simulador::Enviar and AnotarRespuesta call linea_->Escribir first and journal the diario_ entry afterwards, adding " (no se pudo escribir)" to the note when the write fails. This means that between the bytes going out and the Anotar call there is a window. Anyone who reacts to the host's answer by reading the journal may not find the outgoing entry yet. I want the tx entry journaled first, with the plain note. If Escribir then fails, a second, separate entry goes in, of type "linea" with empty bytes, saying "no se pudo escribir" followed by the tipo, or "la respuesta" for replies. I can't patch the original entry after the write, because it has already been handed over. A follow-up entry also keeps the record in time order.

That empty-bytes entry probably ends up in fixed-width text fields. Copying an empty string_view with memcpy may pass a null pointer, so AsignarFijo and Texto::Asignar need to skip the copy when n is 0. Tests should pin down two things: the tx entry is present in the journal before the line sees the bytes, and a failed write produces the original entry followed by the "linea" entry.